The publisher's host name is hard-coded privately in the mini homepage code, so any other part of the UI that needs it must copy the string. That lets the copies drift apart. The host should be defined once and shared by every place that builds a publisher address.

Right now an anonymous-namespace constant, kPublisherHost, holds the host. Its comment calls it "the one place it is named", and MiniHomepageAddress() formats it into the softnews URL through QLatin1String. Because the constant is file-local, nothing else can reach it. Other code that needs the publisher address probably repeats the literal, which defeats the point of that comment. I'm moving the value into a small shared header, ui/main/publisher.h, behind a PublisherHost() accessor that other UI code can include. I'm choosing that over keeping a constexpr here and exporting it, because the header gives the value one owner and lets the return type already suit QString::arg, so the QLatin1String wrap here goes away.

The URL template itself stays the same: the path, the query, and the single %1 slot. I still need to check any other copies of the host and point them at the shared accessor. A test should assert that MiniHomepageAddress() produces the same URL as before, with the host taken from PublisherHost().